Our Qt code mixes naming styles: many member functions and helpers start with an uppercase letter (CloseAction, ShowPDF, OpenDoc, Fill, Send), while Qt's own API and newer code use lowerCamelCase. We want one consistent lowerCamelCase convention across the forms so the code reads uniformly and call sites are predictable.

In the PDF viewer window, the constructor binds Escape to the inherited CloseAction() and registers it with addAction. The public entry point is ShowPDF(fileName, anchor), which loads the document and checks the error and page count. These PascalCase names sit right next to Qt calls like addAction and resize, and sibling forms such as DocViewerWindow, ViewTestingResultForm and TrainingForm have the same mix. The rename is purely mechanical. CloseAction becomes closeAction on the shared AbstractForm base, and ShowPDF becomes showPDF. I keep the "PDF" acronym as it is rather than writing showPdf, because it matches the existing name and keeps the change minimal. Behaviour does not change.

Because closeAction lives in the base class, every form that calls it has to be renamed in the same pass. The PDFViewerWindow header and every caller of ShowPDF also need the new name. Public data members like ImagesDir and TopMargin are left as they are. Whatever a test checks, the build itself is the main proof, since any missed caller fails to compile. It is probably still worth a quick check that Escape still closes the viewer.